When an install extracts members that were inflated ahead on the background worker, the SHA-256 digest for the uninstall record is still computed on the main thread. It runs over every chunk as the bytes are written, so hashing sits on the extraction's critical path even though the bytes were ready earlier. Each member's buffer is also released on the main thread after the worker allocated it. Extraction that uses read-ahead should spend less main-thread time on digests and on allocations, and the recorded digests must stay exactly the same.

Right now MemberPrefetcher's worker only inflates. Each Ready it produces holds the bytes and an ok flag. ExtractOne then feeds every chunk into its own Sha256 whenever digest_written_ is set. The worker also builds a fresh Ready for every member. A vector freed on the extraction thread after the worker allocated it probably contends on the allocator. So I'd let the worker hash a member right after a sound inflate and carry the hex digest in Ready. Take hands it back through an optional string pointer. I want the digest made where the bytes already are, not a second hashing thread.

The constructor takes a digest flag that defaults to false, so other callers keep their behaviour. ExtractAheadOf passes digest_written_, and the install sets that before calling ExtractAheadOf. TakeAhead and InflateWhole grow a digest out-parameter. In ExtractOne the sink skips Update while the digest from ahead is non-empty. The code that finishes the record still needs a look so it uses that string when one is given. If the prefetcher didn't inflate the member, the string stays empty and the old path hashes as before. The prefetch_ path passes no digest, so it keeps hashing inline.

For buffers, Take pushes the caller's old `out` into spare_ under the lock, only when r.ok, out has capacity, and spare_ holds fewer than 4. The worker pops a spare when it claims an index. Resize then reuses that capacity. Tests should check that a digest from ahead matches a digest made inline, both for empty members and for a failed inflate, which falls back. They should also show that a reused buffer still yields the right bytes.